The ±600 cent limit on interval offsets is written separately in two places: where a tuning file is read and where the live tracker clamps slider tuning. If either is ever changed alone, loaded tunings and live tunings would clamp to different ranges. There should be one authoritative limit that both follow.

Right now readTuningFile clamps each parsed value to a file-local maxCents of 600.0f. The value is read as a double so that "inf" and out-of-range text also clamp, which means the float limit gets cast to double on both sides of the jlimit call. Separately, IntervalTracker::updateTuning clamps the summed slider cents with literal -600.0f and 600.0f before storing into intervalCents. Nothing ties the two together, so a change in one place would quietly diverge from the other.

The tracker owns intervalCents, so I am putting the limit there as a public static constexpr float, maxIntervalCents, and having both sites use it. In the tuning file reader I keep a local constant, but as a double initialised from the tracker's value, so the jlimit call loses its casts. 600 is exact in both float and double, so clamping does not change. NaN is still skipped and infinities still clamp. A test should load a file with values such as 1000, -inf and nan and check that the results are ±600 or unchanged.